Scripts have no reliable way to read a table from wendaro-cli. `dump` prints only the text form. There is also no way to find entries by name or value across many files or a folder tree. I want `dump --format=json` to give one JSON document that keeps names and values exact, and a `grep` command that works like grep(1), with the same exit codes.

Separately, `check` on an STF file fails today when a value only the text form cannot hold. That should be a warning, failing only with `--strict`, and the help text must say so.

Today every command in the `Commands` table has a fixed `operandCount`, and `main` refuses any call whose operand count differs from it. That suits convert, dump, check and merge. It cannot describe `grep`, which takes a PATTERN and then one path or more. `dump` also has an empty option list, so `--format` is refused for it even though `check` and `merge` already accept it.

For the variable count I will add a `moreOperands` flag to `Command`, defaulting to false. When it is set, `operandCount` becomes the minimum. Because the flag goes at the end with a default member initializer, none of the existing entries has to change, and only `grep` passes `true`. I considered turning `operandCount` into a min/max pair, but that would touch every entry to serve one command. The usage error stays the same message built from `name` and `operands`. For grep, the operands text reads "PATTERN and one path or more", so the message still makes sense when too few are given.

`dump` gets a `format` option that takes a value. Its default is "text", and anything other than text or json is a usage error, worded the way check's is. json goes to `dumpJson` from the new JsonDump header, and text keeps calling `dump` as before. The JSON has to be faithful where text cannot be. Values keep "\r\n" line breaks as a file holds them. A name whose bytes are not characters of the code page also carries those bytes as hex in "nameBytes". A value with a lone surrogate gets U+FFFD in its place plus "valueUtf16" holding the raw code units. That way a reader that refuses invalid UTF-16 still gets something valid without losing data.

`grep` reuses the option parser. I give it the short letters E, i, l, c and r. That relies on the parser now accepting grouped letters such as "-ri", and on the new `Arguments::values` to collect repeated `--include`. The extra positional fields on the include and color rules probably mark "may repeat" and "value optional", which lets `--color` stand alone as auto. I need to check that against the `OptionRule` declaration. The grep implementation itself lives in its own file. Here I only register it and document its output "FILE:INDEX:NAME:VALUE", its `-l`/`-c` modes, `-r` with its case-insensitive "*.stf" rule and skipping of links, and exit codes 0/1/2 as grep(1) uses them. A file that cannot be read is reported on stderr, and the remaining files are still searched.

The check wording has to follow the severity change made in the check code. A reason the table cannot be saved in FILE's own form or as STF is an error. A reason it cannot be saved only as text, when FILE is STF, is printed with "警告: " and fails only under `--strict`. I update both the command description and the exit status section so they no longer claim every problem exits 1.

Tests should pin these down. The JSON of `dump` must parse with external readers such as Python's json and jq. The cases to cover are a text table with a line break, quote and backslash, a negative index, a byte that is no character, an STF value holding a lone surrogate next to a valid pair, and an empty table. For check, the value outside the code page in an STF file should now exit 0 with the warning prefix and report severity "warning" in JSON, and exit 1 with `--strict`. grep needs cases for its exit codes, grouped letters, and repeated `--include`. An unknown `--format` value on dump should give the usage error.